The panel command layer has no way to change a single byte of the device's limiter settings and send it to the device. Callers outside the class also cannot write one output's whole block without silencing it, and they cannot take the queue lock around a run of commands or ask whether the link is up. These are needed so limiter editing and batched output writes can be driven from outside.

Today PanelCommands exposes toggles like ToggleMasterOn and group transfers through TransferGroup. Connected() sits behind the private label, and so does everything the class uses to reach the queue. A caller that wants to hold the queue lock across several commands has no handle on m_queue, and there is no public single-output write. I will add SetLimiterByte(index, value). It rejects an index outside rec::kLimiterBlockSize and takes the queue lock, because the worker writes device answers into the same LimiterBlock. It returns false when the byte already matches, and otherwise stores it and queues a system write of rec::kSysItemLimiter only while connected. The caller keeps the value in byte range, since the cast to uint8_t would otherwise wrap it silently.

For output writes I will forward WriteOutput(channel, busyEnd) to m_sequences rather than reuse TransferGroup, because the caller has already muted the group and must not be silenced again. I will also make Queue() and Connected() public by moving the private label down. Tests should pin down the out-of-range and unchanged-value false returns, the single queued write while connected, and the model still being updated with nothing queued while disconnected.